The "Fisa verso" button on the registration window still acts like a placeholder. It should produce the back side of the sheet, as "Fisa fata" does for the front. Printing either side must not go ahead when recording the sheet as printed does not succeed.

The test for buttons of documents still to come first clicks cmdFisaFata and records the grid's cell state at (4, 4). It turns on core::settings::ContractInGrid, then clicks each listed button and expects the grid and window to be unchanged. cmdFisaVerso is in that list. Once the verso sheet is really built, clicking it will probably change the grid, so it has to leave the list. The other buttons stay as they are. A separate test should probably pin down what the verso sheet puts in the grid.

Printing the verso also goes through PreparePrint. Today it calls the marking hook, kDocuments.SetPrintFisaFata or SetPrintFisaVerso, and ignores the result. cmdPrint_Click and cmdPrintPreview_Click then print anyway. I am making PreparePrint return false when the hook reports failure, and both callers return early in that case. This keeps the decision in one place instead of teaching the grid printing code about marks. When no hook is set, the print path still ends in SetupPaginaGrid and prints as before. A test should check that a failed mark leaves nothing printed or previewed.